The desktop interface makes callers speak Windows. Every message box is a raw MessageBoxW style word in and a raw button id out, and every tray notice carries its own icon id, flags, callback message, icon resource, timeout and info flags, even though these never vary. The Qt backend and the scripted test desktop both have to decode Win32 bit masks to work out what was meant. Callers should instead state intent: a plain notice or a question, how serious it is, which buttons, which default. Every backend should honour that intent, and Windows users must see exactly the same boxes and tray balloons as now.

Today `Win32Desktop::messageBox` takes a `std::uint32_t` style and passes it straight to `MessageBoxW`, returning the raw id. `notifyIconData` copies `id`, `flags`, `callbackMessage`, `iconResource`, `timeout` and `infoFlags` out of the `TrayNotice`. So the Win32 vocabulary is in the shared interface, and the Qt side (`qtBoxStyle(std::uint32_t)`) masks with `kMbTypeMask` and `kMbIconMask` to rebuild buttons and icons. The scripted desktop does the same masking to pick a default answer. Three places interpret one encoding, and only one of them actually needs it.

I am moving the encoding into the Win32 backend alone. A box becomes one of two intents. A message has a severity, may be shown as a service notification, and only ever has OK. A question has a severity, a choice of yes/no or ok/cancel, and a default answer. Here Win32 builds the style word in `messageBoxStyle` and maps the returned id back through `answerOf`. I could keep the style word and just wrap it in helpers, but then Qt and the test double would still decode bits. Typed intents let each backend translate once, in its own terms. With two entry points, `inform` and `ask`, a plain message cannot be asked for an answer. Its caller never used the id anyway.

The tray fields go the same way. Every notice uses the same icon id, callback message, icon flags, the `IDI_KESTRUNE` icon, a timeout of 3 and `NIIF_INFO`. Those become fixed inside `notifyIconData`, which means including the resource header here. The notice keeps only the owner and the texts. While the surface is changing anyway, `trayAdd` and `trayModify` become `addTrayIcon` and `updateTrayNotice`, which says what callers use them for. The Qt comment about the 3-second timeout should now refer to the Windows balloon, not a record field.

Edge cases. `Severity::plain` maps to no icon, style bits 0. The default button gets `MB_DEFBUTTON2` only when the wanted default is `no` or `cancel`. Anything else, including `none`, leaves the first button as default, which is the box's own behaviour. `answerOf` turns any id other than OK, Cancel, Yes or No into `Answer::none`, covering a failed call. There is no question-mark severity. The old Qt decoder handled 0x20, so I still need to check that no caller relies on `MB_ICONQUESTION` before dropping it. The service-notification flag only makes sense on a message, so it lives there only.

Beyond this file, the shared header needs the new types and the renamed methods. The Qt backend needs its own `qtBoxStyle` overloads and an `answerOf`. The scripted desktop needs to record the intent, and a plain message should answer `ok` when no scripted answer is queued. Every caller of `messageBox`, `messageBoxWithDetails` and the tray methods needs rewriting. Questions must still be able to carry details text.

The key test pins the Win32 translation to literal numbers rather than the platform macros, so it proves nothing visible changed. Plain is 0x0, information 0x40, warning 0x30, error 0x10, and error as a service notification 0x200010. For questions, ok/cancel with OK default is 0x1, with Cancel default 0x101, an information yes/no is 0x44, and a warning yes/no is 0x34. The existing tray tests on field truncation should keep passing. It is also worth asserting that the tray data carries the fixed id, flags, timeout and info flag.